The margin-settings dialog keeps its per-page working copy in a generic dataset addressed by field-name strings. Each field has to be copied in and out by name. The dialog and its tests should work on plain page records, typed per field, with no string-keyed dataset in between.

Today TMarginSet_F builds a ClientDataSet in its constructor with CreatePageDataSet. LoadPages appends a row per page and sets each of the eight layout fields by name. The test helper stored() walks workingSet() row by row and matches sName with cell lookups, saving and restoring recNo around the loop. The field lists exist twice, as MeasureFields and CountFields string lists, so names, boxes and record members are tied together only by convention. I'll keep a vector of PageRecord instead, with bContext cleared because the dialog never edits the content stream. One LayoutFields table will pair each name with a member pointer, measure or count. A single table avoids a second name-to-member mapping, and isCount simply checks whether the entry has a count pointer.

The test helper then needs no cursor state. It can take the dialog as const, find the page in workingPages(), and use the table to return the optional value, or an invalid QVariant when the value is empty or the name is unknown. Counts come back as integers and measures as doubles. The rest of the dialog, meaning cb_PageChange, storeBox and accept, probably still reads the dataset and needs a look. Tests should pin down that a null measure reads back invalid, and that edited values land in the last-shown page.